The glob fuzz target escapes text with its own private helper, which leaves ']' unescaped, while path-variable expansion uses a separate copy that does escape it. The fuzzer therefore does not check the escaping that real path expansion depends on. There should be one escaping routine in the glob library that both use, so the fuzzer covers what production runs.

Today the fuzz target defines `escaped` in an anonymous namespace. It wraps '*', '?' and '[' in brackets and copies every other character as-is. The config code has its own `literal_pattern`, which also wraps ']'. So the fuzzer's checks (that a compiled escaped pattern matches the original text, and that a '*' prefix matches `pattern_text + text`) test an escaping that nobody else uses. They never test whether a bracketed ']' compiles and matches. That is exactly the case the path expansion relies on, and the two copies could drift further apart.

I am moving the escaping into the glob namespace as `glob::literal`, declared next to `Pattern` and defined after `Pattern::matches`, keeping the ']'-escaping behaviour. Then I delete both private copies and have `expand_path` and the fuzzer call the shared one. I prefer this to adding ']' to the fuzzer's copy, because the fuzzer would still be checking a duplicate rather than the code in use. With this change the existing fuzz assertions pin down the property I care about: for any valid UTF-8 text, including text with ']' and runs of brackets like "[]" or "]]", the literal pattern compiles and matches that text exactly, and still matches after an arbitrary valid prefix when it is preceded by '*'.